The few-row matrix products (one to eight input rows against packed weight panels) only take the panel path on processors with AVX-512. Processors with only AVX2 fall back to a separate row kernel that reads the weights as stored and sums in a different order. Their results therefore differ in the low bits from those of AVX-512 machines, and they miss the panel layout's speed. The panel path should run on AVX2 as well, giving bit-for-bit the same outputs on both kinds of processor. The tests and benchmarks should reflect the new requirement.

Today `FewRowPanels::available()` gates the panel kernels on AVX-512, and the tests skip with "no AVX-512". The AVX2 fallback kernel works row by row. It accumulates eight lanes over k in steps of 8, reduces each vector horizontally, then adds the leftover depth as scalar products. That order differs from the panel blocks, which keep interleaved sums per lane over k. So an AVX2 machine and an AVX-512 machine compute different bits for the same product. The fallback also reads weights in their stored row layout rather than the cache-friendly panels.

I want the panel blocks themselves to run on AVX2. A 16-lane panel is two 8-lane half panels. With only sixteen ymm registers, a block has to be done in passes over groups of half panels, each pass holding at most 12 sums. Every lane must still build the same S interleaved sums over k, combined in the same order, then add the bias, then the old value. A lane's bits do not depend on the width of the vector it sits in, so the two processors then agree exactly. For that reason I am not just tuning the old row kernel. Any horizontal reduction changes the rounding order. I'll make `runRows` take the block set as a template parameter so the same block scheduling, with the whole kMain blocks first and then halving sizes, drives both the AVX-512 and the AVX2 blocks. The old AVX2 row kernel goes away, and `available()` should then need only AVX2. The benchmark comment and skip messages should now say AVX2.

The edge cases are masks and depth. The last panel's mask is 16 bits, and on AVX2 I need 8-bit lane masks per half panel, built from a compare against the bit weights. The depth k may leave a remainder that does not fill a vector's S steps. Half weights go through F16C conversion. Bias may be null, and accumulation may be on or off.

The existing edge-of-layout test already compares panels against a reference across many shapes. Its skip message needs updating. I also want a test that pins the exact arithmetic contract rather than agreement with another kernel. I'll pick column counts made only of the widest blocks: 128 columns for one row, 64 for two to four, 32 for five to eight. For those shapes each output should be a single fused multiply-add chain over k in order, then the bias, then the old value. The expected result can then be written with `std::fma` in plain scalar code. The cases should vary m from 1 to 8 and use k values such as 1, 9, 17, 37 and 640, mixing half and full weights, bias on and off, and accumulate on and off. Comparing raw bits catches any reordering, on AVX-512 and on AVX2 alike.